Nothing checks how vantrel-compare behaves when its standard output cannot take what it writes. If the output lands on a full device, the tool should say so on standard error as "vantrel-compare: write error: No space left on device" and exit with status 2. That applies to both a comparison and --help. It should not appear to succeed. When its reader goes away, as when piped into a command that quits early, it should end quietly by SIGPIPE like other command-line tools. Scripts depend on both behaviours, so tests should hold them in place.

The test fixture's Run helper starts vantrel-compare with posix_spawn. It always opens a file for standard output, another for standard error, and reads both back. It passes no spawn attributes, so the child inherits whatever signal dispositions the test process has. It records only an exit status, and that status is -1 whenever the child did not exit normally. So today I cannot point the tool's output at a device or pipe of my choosing. I also cannot tell a death by signal apart from any other abnormal end, and I cannot be sure SIGPIPE is at its default in the child.

I'll give Run an optional output descriptor that defaults to -1. When it is given, a dup2 file action places it on descriptor 1. Otherwise the existing open of the "out" file stays. A descriptor is more general than a second path parameter. Opening /dev/full by path would cover one test, but it would not work for the pipe case, where the read end has to be closed before the child starts. The descriptors can be opened with O_CLOEXEC, because dup2 onto descriptor 1 gives the child a copy without that flag. Other spawns won't leak them. Outcome gains a signal field filled from WTERMSIG when WIFSIGNALED holds. I'll note on exitStatus that -1 means a signal ended it.

The signal reset matters most. A test runner or CI wrapper may start the tests with SIGPIPE ignored. An ignored SIGPIPE would turn a write to a closed pipe into EPIPE, and the tool would then print a write error instead of dying. A shell resets dispositions before it runs a command. I'll do the same with POSIX_SPAWN_SETSIGDEF and a filled signal set, so the child sees what it would see from a shell. The attributes must be destroyed alongside the file actions.

The first new test opens /dev/full and runs two argument sets. One compares a folder holding a against one holding b, which has to print something. The other is --help. Each should end with exit status 2 and exactly the "write error: No space left on device" line on standard error. The output is small and probably sits in a buffer until exit, so the tool has to check the final flush and close of standard output, not only individual writes. That side of the tool still needs a look. When an output descriptor is supplied the "out" file is never created, so reading it back probably yields an empty string. That is harmless because the test does not look at out.

The second test makes a pipe with pipe2 and O_CLOEXEC, closes the read end, and hands the write end to Run. It closes the write end afterwards. It expects the signal to be SIGPIPE and standard error to be empty. This pins down that the tool leaves SIGPIPE alone and does not report a pipe whose reader has left as a write error. The same two small trees serve both tests.

Beyond this file, vantrel-compare itself has to match these expectations. It must detect the failed output, print the exact message, and exit 2, while not ignoring SIGPIPE. I'll verify that the tool's exit path does this before relying on these tests.